When the file chooser (a save dialog or a folder chooser) enters a folder the user has no permission to read, the list simply stands empty. It looks exactly like an empty folder, so the user cannot tell whether there is nothing there or whether the program is refusing to look. The list should instead say plainly, in Chinese and where the empty list would be, that this folder cannot be read and another one should be chosen. The same should happen in both the detailed and the icon views. A readable empty folder should still show no such message.

Today CFileChooser wraps a QFileDialog, installs its own proxy model, sizes itself and fits the columns through WatchForFitting and a fit timer. Its eventFilter only reacts to resizes of widgets whose parent is an item view, and it restarts that timer. Nothing anywhere checks whether the current folder can be read. The QFileSystemModel underneath treats a directory it cannot open as one with no entries. The result is an empty list that looks exactly like an empty folder.

For the check I open the directory directly with opendir on QFile::encodeName of the path and close it right away. QFileInfo::isReadable only reflects the permission bits and how Qt interprets them. The test switches off root's rights for its thread, and I would rather ask the system whether listing actually works than guess from the mode. Whether the folder is readable is exactly whether opendir succeeds. This costs an opendir and a closedir each time the folder changes, which is cheap.

To show the message I put a centered, word-wrapped QLabel over the viewport of each of Qt's views, the "treeView" and the "listView", because the dialog can switch between detail and icon mode. Each label gets an object name so tests can find it, and it starts hidden. The other route would be to make the proxy model produce a placeholder row. A placeholder row, though, would be selectable, would interfere with sorting and column fitting, and could be chosen as a file. An overlay that does nothing but display text stays outside the model entirely. The text is returned from a static helper next to StyleSheet, so tests can compare against it.

The overlay must follow the folder, and there are many ways in: the sidebar, the look-in combo, typing a path, going back, and the program setting the directory before showing the dialog. All of these end up setting the model's root path, so I connect rootPathChanged from the QFileSystemModel found inside the dialog. I also connect directoryEntered in case the root is reused. showEvent refreshes as well, because the starting folder is set before the dialog is shown. Each refresh reads directory().absolutePath(), resizes every label to its viewport and shows or hides it.

The viewports are already watched for resizes when they fit, but only if they were registered. I install the filter on each viewport explicitly. In eventFilter, besides restarting the fit timer, I stretch any label whose parent is the watched widget over that widget's rect, so the message stays centered when the splitter or the window moves. I put braces around the existing if so that the timer behaviour does not change. New includes are needed for QFile, QFileSystemModel, QLabel and dirent.h. The header needs the new methods and a list member holding the labels.

A test should cover both a save dialog and a folder chooser. It creates a temporary folder containing one subfolder with mode 000 and one empty subfolder, with root's override turned off for the thread. Opening the dialog in the closed subfolder must show a visible label carrying the expected text. Entering the empty subfolder must hide the label. Going back to the closed one must show it again. The test finds the label by its object name and checks that it is visible, rather than checking only that it exists, since a hidden label is always present.